The Zip search window and the Rescue Center form expose their widgets and state as public members: the result list, the search field, the option boxes, the buttons, the status label and the cancel flag. Tests and the benchmark reach straight into those members, and so does the helper that gathers search hits. Any rework of either window's internals ripples outward. I want these forms to keep their internals to themselves, with outside code going through their public interface or the widgets' object names. Searching, batched display of hits and Cancel must behave exactly as before.

The hit gatherer in this file, ResultCollector, holds a TZipSearch_f& and uses it for three things. It calls results() to begin an archive, add entries and publish batches. It reads lvSearch to show the list and to judge whether the viewport is full. It checks CancelSearch in cancelled(). If lvSearch and CancelSearch stop being public, this helper class can no longer reach them. I could make it a friend of the window, but that keeps it tied to the whole class. I would rather hand it exactly what it uses: the SearchResultsModel, the QTableView and the cancel flag.

The window reference itself can narrow to QWidget&, since the collector probably only needs it as a plain widget elsewhere. That still needs a look at the parts of the class outside these lines. The cancel flag has to go in as a const bool& and not by value. The Cancel button flips CancelSearch while job_.letEventsRun() processes events, and cancelled() must read the current value on every call. The reference stays valid because the collector lives only inside the BusyJob scope in btnSearchClick, and the window outlives that. The publish logic stays the same: check laidOut before publish(), show the list, then test rowAt at the last viewport pixel.

Outside this file, the search tests and the benchmark stop touching members and find widgets by object name. That means names like "lvSearch", "btnSearch", "cbSearch" and "StatusBar1" become part of the contract. The status panel's object name is "StatusBar1", not its member name. The Rescue form tests need the same treatment. The bench can keep using results() and searching(). Tests should still cover the search results per option combination, the status text, and that Cancel stops a running search.